The GUI test files no longer agree with the project's formatting conventions. Include blocks are not sorted: the project-local "widgets/..." headers come before the "support/..." ones, and Qt headers are out of alphabetical order. Several statements also run well past the column limit. Examples are the prompter.openAnswers pushes, the EXPECT_TRUE checks that stream a message, and long QTest calls. The tests should read as if the usual formatter had been run over them, so that later edits show only real changes and a formatting check would pass. Test behaviour must stay exactly the same.

In the open-formats test, the include block lists "widgets/image_view.h", "widgets/list_box.h" and "widgets/status_bar.h" before the "support/..." headers, so the block is not in lexical order. A few statements also run beyond what looks like a 100-column limit. One is the push of the SmallNifti answer in ANiftiFileIsShownCentredWithoutAFileName. Another is the push of the broken 400-byte "kaputt.nii" answer in FailuresKeepTheVolumeNameAndCaption. The last two are the two EXPECT_TRUE checks there that stream messages[i].text.toStdString(). Nothing is wrong at runtime. The problem is purely that the file does not match how the formatter would lay it out, so any later touch would mix reformatting with real edits.

My approach is to reformat in the formatter's own style rather than invent a hand layout. The sibling test files use the same style: sorted include groups, breaks after an opening parenthesis, and the "<<" streamed message moved onto a continuation line with an eight-space indent. I move the widgets headers after the support headers, which keeps one sorted quoted group. I break each long push_back after its opening parenthesis and each long EXPECT_TRUE before the "<<". I keep every string literal, argument and assertion unchanged. No semantics move: include order within this group should not matter, because each header ought to be self-contained. That is worth confirming by building, since reordering can expose a missing include.

The other GUI test files get the same treatment at the same time, because consistency is the goal. That covers the learning atlas test, the view tools test and the import/export test. In those files the same kinds of fix apply: sorting the Qt includes, moving <sys/resource.h> into its own group, aligning trailing comments, and splitting long strings. No test needs to change or be added. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards reports nothing.